The library tree is only built once, at start-up. Nodes created later, such as a new borehole or section, need to be placed the same way start-up places them. Nodes that are removed or renamed must stop affecting their siblings' order. Callers also need a way to ask where a node sits among its siblings, so they can keep the on-screen tree in step.

LibraryTree today can insert a node under a parent at a place chosen by the start-up rule, and it can format the tree. It cannot tell a caller a node's position among its siblings. It also has no way to take a node out of its parent or change its label afterwards. I'm adding three small members. childPosition looks up the parent's children and returns the index of the node, or 0 for the root (parent < 0). detach removes the index from the parent's children vector and sets parent to -1, and is a no-op for a node with no parent. relabel replaces the label in place. I keep the node in m_nodes rather than erasing it, because node indices also line up with TREEVIEW.TMP records appended in order, and compacting the vector would break that mapping. Sorted insertion already compares against current sibling labels, so relabel and detach take effect without extra bookkeeping.

In formatNode I'm also changing the indent computation to `2 * static_cast<std::size_t>(depth)` so the multiply happens in size_t, matching similar tidy-ups elsewhere. The test should check positions for sorted boreholes (case ignored, equal labels go after), sections last, and borehole lists first. It should also confirm that a relabelled node sorts by its new label and a detached node is skipped.